The base simulator's command-line parser and the USB simulator's parser each handle --verbose, --module, --config, --record and --lifetime with their own copy of the same logic. The USB copy even carries its own number check for --lifetime. Any fix or new rule in one place can silently miss the other, so the two tools can drift apart in validation and error wording. I want these shared options handled in a single place that both simulators use. The USB simulator must keep giving its new modules its own defaults, and each tool's extra options must keep working.

Today parseCommandLine walks argv. It handles --help, then --verbose, --module, --config, --record, --discovery, --dev-dir and --lifetime inline. A local next lambda pulls each option's value and sets "needs a value" errors. The USB simulator's sParse has almost the same chain for the five shared options. It differs in two ways: a new module starts from a defaults ModuleConfig with upgrade.dropOnLoad set, and --lifetime goes through a file-local sNumber(text, max, out) that rejects anything longer than 9 digits. The base parser instead calls sNumber(value, 10, 86400, v). So the two tools do the same job with two validators and two sets of error plumbing. That is the drift I want to stop.

My plan is one function in the sim namespace that looks at argv[i]. If the option is shared, it consumes it, advancing i past the value where there is one, and reports one of three results: not mine, taken, or bad with a reason in error. A bool can't tell "not mine" apart from "failed", so the result needs three states. Each parser keeps its own loop. That matters because sParse has a "--" break and its own handling of what follows, and the base parser still owns --discovery and --dev-dir. Making either parser generic over its options struct would touch far more. Instead I pass a small struct of references to modules, recordPath, verbose and lifetimeS, which SimOptions and UsbSimOptions both have. The struct can be const while still writing through its references. The caller also passes a defaults ModuleConfig. The base parser passes a plain ModuleConfig(), matching its old emplace_back and the parseConfigText call without a defaults argument. The USB parser passes its dropOnLoad defaults.

The details to keep stable are these. --help stays ahead of the shared call in both parsers, so it still returns at once. The "needs a value" message must use the option name read before i moves. The --config error keeps the file name as a prefix, and "cannot read" stays as it is. The --lifetime message stays "--lifetime needs 1 to 86400 seconds", and 0 is still rejected. In the USB tool, --lifetime now goes through the shared sNumber rather than the 9-digit one. Its exact handling of odd inputs such as leading zeros or long digit strings probably needs a look, so I don't change behaviour there by accident. After a taken option the base loop must continue, so the shared option doesn't fall through to the "unknown option" branch.

Other changes come with this. The header gains the declarations, marked nodiscard so no caller drops a Bad result. The USB source loses its private sNumber and its fstream and sstream includes, since it no longer reads config files itself. The implementation file keeps those includes, since it still reads the config file itself. Anything else that calls parseConfigText or the old USB helpers should be checked.

Tests should cover these cases for both tools. --lifetime rejects 0 and 86401 and accepts 86400. A trailing --record gives "--record needs a value". A missing --config file gives "cannot read" plus the path. A USB --module ends up with dropOnLoad true, while a base --module does not. --discovery and --dev-dir still parse after a shared option. An unknown option still reports "unknown option: " plus its name.